The main window's menu items and toolbar buttons reach their commands through string names. Nothing checks that each name matches a handler the program actually registers. A misspelled name, or a command whose handler was never registered, gives a menu item that silently does nothing when clicked, and no test catches it. I want every item and button in the main window to be checkable against one shared list of known commands. Every command that exists today should have a handler after start-up, and running a command with no handler should leave a warning in the log.

Right now ConnectCommands wraps each action or button in a small lambda that calls RunCommand or RunWindowCommand with a literal string such as "Nieuwprobleem1Click". RegisterFileCommands, and probably the other registration functions, register handlers under their own copies of those literals. The two sides are tied only by spelling. The window tests I already have click items and count calls per name. They only prove that the handlers they register themselves get reached, not that the program's real registrations cover every item.

My fix is to give every command one id, defined once as a constant, and have both the wiring and the registrations use that constant. To make the wiring checkable from a test, each action or button that runs a command should carry its id as a property (CommandIdProperty) when it is connected. A test can then walk the form's children with findChildren, read that property, and skip anything without it. I prefer this to parsing connections or listing item names in the test. The item itself becomes the record of which command it runs, so the test cannot drift from the wiring. One list of all ids (AllCommandIds) gives me the "known" set to compare against.

The first new test registers what the program registers at start (RegisterFileCommands, RegisterDialogCommands), starts the form, and checks two things for every tagged object. The id must be in the known set, and HasMainCommand must be true for it. Some commands are allowed to have no handler yet, because their handlers come with their own windows: calculation, echo input, numerical output, result graphs, graph, grid picture, layers and the boundary condition editor. Dimension is also allowed when Features3DEnabled is false. The test also runs the check the other way: every known id must be used by some item. WindowSizeDialog is the one exception, since its menu item's handler runs it rather than an item carrying that id directly. The recent-file actions all share one id, and a set collapses them, so that needs no special case.

The registry is global, so the test must not leave real handlers behind for later tests. At the end it registers nullptr for every id in AllCommandIds. I still need to confirm that RegisterMainCommand with a null handler really clears the entry, so that HasMainCommand is false afterwards.

The second part is the silent failure. RunMainCommand on an id with no handler should return false and emit exactly one qWarning that names the id. The test installs a message handler that collects only QtWarningMsg texts. It runs a deliberately misspelled "Berekening1Clik", restores the previous handler before asserting, and checks that the result is false, that there is one warning, and that the warning contains the name. That way a typo that slips past the tagging check still shows up at run time.

Other code has to move with this. ConnectCommands needs a bind helper that sets the property and then picks the triggered or clicked connection depending on whether the sender is a QAction. The file-command registrations switch to the CommandId constants. Headers now live under app/, app/gui/ and controls/, so the includes in this test file change as well, including DialogCommands.h and FileCommands.h for the two registration calls and <set> for the id sets.